The direct-buffer client takes a list of halves of any length, even lengths the audio hub cannot stream: shorter than one frame, under one service period, or longer than the largest buffer size. START may then succeed but never signal, and if the locked length changes afterwards (the buffer size is set after locking, or a real output list arrives while streaming), the hub may read or write past a half. Halves the hub cannot stream should be refused like the buffer-size control refuses them. Length changes should be followed exactly, and tests should catch any access outside a half.

Today the size test keeps each channel's half in a std::vector<LONG> and hands the data pointers to the driver. It checks the recording bit for bit but nothing about timing, and every step (lists, events, the ramp loop, the comparison) is written inline in one test body. That is fine for the sizes the buffer-size control accepts. The trouble lies in lists of other lengths, and in lists whose length changes once a hub client exists. LockBuffers derives frames from the list's length, lowers framesPerHalf_, and stops there. Nothing refuses a length the hub cannot stream, and a client already configured keeps its old block.

On the driver side, LockBuffers gets a StreamableHalf check that returns STATUS_INVALID_PARAMETER, so the test sees ERROR_INVALID_PARAMETER for exactly the lengths the buffer size refuses. When a hub client exists, the list now stops it if it was active and waits out any delivery under way with LockDelivery/UnlockDelivery. It reconfigures the client if framesPerHalf_ moved and, if it was active, restarts it and reports kDirectStatusRestarted. Requests also need serialising, so a request mutex wraps lock and release. The destructor calls the Locked variants directly, since no request can still be running once the filter closes. I would rather hold to this than reject lists while streaming. A list of null pointers locks nothing, so a later real list has to be let through.

For the tests, I want overruns to show up, not merely a wrong recording. So every half of every channel becomes its own std::make_unique<BYTE[]> of exactly the listed bytes, and a read or write past one is reported. The fuzz rig gets the same treatment: each pointer a request names now gets its own fenced allocation. I pull the shared pieces into a RampHostTest base: SendList (fresh zeroed halves, or only null pointers when channels is 0), SendEvents, FillHalf taking the frame count, Position, and PlayRamp. PlayRamp also asserts that each switch comes exactly one half of frames after the one before. That pins the block following the locked length, not just the data. DirectSizeTest becomes a thin parameterised subclass, and it still checks the sampling frequency afterwards.

The edge cases for length are the bounds themselves: 47 against 48 and 2048 against 2049, plus 8, 16 and 4096 well outside. For each length, whether the buffer-size control accepts it should match whether the lists are accepted. START should succeed exactly where the client then streams, and ACTIVE should read 1 or 0 to match. Where START fails, no event should fire within 100ms. Where it succeeds, eight halves of the ramp must play cleanly.

For changed halves I use three sequences. In the first, the buffer size is 512, lists of 528 frames are locked, and the size is then set to 528, so a half now takes two blocks where the default took one. In the second, a three-byte output list (no whole frame) is refused, 1024-byte inputs set the length, and outputs of that length are then taken. In the third, null-pointer outputs are streamed for a few switches before a 64-frame output list arrives. The client must then still be active, with STATUS showing the restarted bit. I fill half 1 right after the list returns, which relies on nothing running until the request completes.

Each sequence is a plain function pointer in a ChangeCase, so the fixture re-exposes SendList, SendEvents, FillHalf and NextSwitch publicly. The started flag tells the test whether events and START are still left to it. kInputs and kLargestServedSize become constants here. The hub destructor also needs a look, since it now deletes direct clients as it removes them.